The SA-IS benchmark compares our single-threaded sort with libdivsufsort and nothing else. Our SA-IS can now be asked to sort on two threads, but the benchmark never exercises that, so we cannot see whether the second thread pays off on a given file. It should also time SA-IS on two threads and report that throughput and its ratio to libdivsufsort next to the existing numbers.

The benchmark reads a file and, for the given number of repeats, times libdivsufsort and then sa::build_sa_sais in alternation. Each keeps its best time, and the program prints MB/s for both and the sais/divsufsort ratio. build_sa_sais now takes a thread count, defaulting to one. The header says texts of a few megabytes and more use the second thread, and that on a busy machine two threads measured no faster. That claim needs a tool that measures it, and this benchmark is the natural one.

I'll add a third contender, build_sa_sais(text, 2), to the same alternating loop. Keeping the turns means a slow spell of the machine hits all three engines, not just one, so the comment now says "all" instead of "both". Its best time sits in sais2, starting from the same 1e300 sentinel. The output line gains the two-thread MB/s and a "two threads/divsufsort" ratio. The existing fields keep their relative order, but the two-thread MB/s now comes before the sais/divsufsort ratio, so anything reading the old line by position will not find the ratio where it was. I call the public entry point rather than the detail limits, so the default thresholds, such as min_parallel_length, apply just as they would for users. That means a small file will show no difference, which is expected. The top comment should say that two-thread runs are now included.